The main background at twice the size is loaded as a full 1280 x 960 picture, 4.9 MB of pixels, and only then squeezed into runs of one colour. The program should read that picture directly as runs that the art generator writes, so the full pixels are never built.

Today RunImage::FromImage walks each row of a Format_ARGB32 QImage and records a new run wherever the colour changes. GameBitmapTable::CompactSharpEntry calls it on an entry already read in full and then drops the pixels, so the whole 4.9 MB picture still exists for a while. I'll replace FromImage with FromBytes, which parses the run data straight from a resource: a 16-byte header that starts with "VRUN" and gives width, height and run count as little-endian values, then the row starts, the colours and the 16-bit run starts. The device pixel ratio is passed in, because the bytes do not carry it.

Nothing in those bytes can be trusted, so FromBytes returns an empty RunImage unless all of these hold. Each side is between 1 and 8192, and the count is at least the height and no more than width times height. The size matches the header exactly. The row starts begin at 0 and end at the count. Every row is non-empty and starts at column 0, with its run starts strictly increasing and below the width. On the table side, SharpRuns becomes lazy. It reads the ".runs" resource once, checks the size against a new SharpSize helper and replays the hue shifts. A runsLooked_ flag keeps it from reading again, and ReleaseSharpEntry clears that flag. The art generator has to write EncodeRuns output for the main background. Tests should cover a round-trip of an encoded picture and rejection of a bad magic, a wrong size and a run start that is out of order or past the width.